Whenever the second section borrows the first section's detector levels, it copies every detector filter's state from the first section at the end of each block. Nothing reads those states while borrowing continues, so the copy is wasted per-block work. The copy should be skipped during borrowing while keeping output identical when the section stops borrowing.

At the end of `process`, when `borrowing` is set, the code walks both sections' `detectorFilters()` and calls `takeStateFrom` on each, then takes the follower state. The follower copy matters because the followers run every block. The detector filters' states are only read when this section filters its own sidechain or compares its filters with the first's. So I keep the follower copy, and instead of copying the filters I record the lender in `detectorStatesOwedBy`. A new `takeOwedDetectorStates` does the copy later and clears the pointer.

The hard part is timing. The first section's states stay valid only until it filters its next block. So the debt must be paid before that happens. In `lookAtDetectorOf`, if this section won't borrow, I pay it right away, because the first section hasn't filtered the new block yet. I also pay it at the top of the non-borrowing path in `process`. In `detectorFiltersLike` I pay it before the per-filter comparison. That is probably so the comparison sees the states this section would really hold. `prepareToPlay` resets the pointer so a stale lender is never read.

A test should borrow for a few blocks, then force the second section to filter on its own. Its output should match the old eager copy sample for sample. The test should also cover a flip from like to unlike filters during borrowing.